The frame parser's tests only cover hand-picked cases. Nothing checks that it pulls every frame out of a long stream in which frames sit among junk bytes and arrive split at arbitrary points, which is how a serial link actually delivers them. I want a test that shows every frame is recovered, in order, with the right type and payload, however the input is chunked.

The existing FrameParserTest cases, such as LengthLimitIsInclusive, feed small, clean inputs and inspect got. What is not pinned down is behaviour over many frames, with noise between them and reads that cut through headers and payloads at random places. I will build one long stream deterministically, using a seeded xorshift so a failure always reproduces. For each of 200 frames I add up to 39 noise bytes, then a frame made by buildFrame with type f and a random payload of up to 2999 bytes. The noise has to be unable to start a frame. I am assuming from the existing tests that a frame opens with 'T', which I should confirm, and if so I map any 'T' noise byte to 'U'. Without that, a stray 'T' could legitimately start a frame and make the expected results ambiguous.

I then feed the stream in chunks of 1 to 1500 bytes, clamped to what remains. The test asserts that got has exactly 200 entries and that entry i has type i and the exact payload sent. The count check catches dropped or phantom frames. The payload check catches a resync that goes wrong across a chunk boundary. Payloads of length zero come up only when rnd() % 3000 gives zero. I need no new production code, only this test.